The main window reads gallery settings such as column count, thumbnail box size, folder texts, naming and page look straight from its widgets, in many scattered places. Give the window one settings model that stays in step with the controls, so grid layout and thumbnail reduction read from that model instead of the widgets.

Today gridMetrics builds its metrics from spinCounCol, spinMaxW and spinMaxH, plus the scroll viewport width when the window is roomier than its minimum. reducedPicture builds its bounding QSize from the same two spin boxes. The same values are read again by galleryLayout, by the page settings builder and elsewhere, each reaching into widgets. Nothing keeps these reads consistent, and no code can ask for the settings without the form. Since the window is getting a Settings member, bound to the controls in the constructor through bindControlsToSettings, these two spots should ask it for columns() and thumbBox() and leave the widgets alone.

The viewport width and the roomy check stay as they are. Only the source of the column count and box size changes. The risk is the binding falling out of step, for example if a spin box edit does not reach the model before a rebuild or reduction runs. That needs a look in the binding. A test should set the spin boxes and check that gridMetrics and the reduced box match, including right after an edit.